A driver's measured response only covers the range in its file, and outside that range the driver curve has no value at all. Any way whose driver file is shorter than the response grid therefore drops out there, the summed response has gaps, and the crossover region gets clipped to the narrowest driver. Instead, a driver should carry on past its measured ends in a believable way: level, measured phase and minimum phase should follow the trend of its outermost octave. Inside its points it should stay exactly as measured. Every frequency on the grid then has a driver value.

Right now `DriverCurve::pointAt` returns an optional, and `between` returns `std::nullopt` whenever ln f lies outside `levelPoints.lnF.front()` to `back()`. The level and phase tables are only interpolated. The phase table for minimum phase is built on `evenlySpaced(lowest, highest, ...)`, so it also stops at the measured ends. Callers such as the output stage must handle a missing point and give up on the whole way at that frequency. That gives up too early: the measured file ends, but the driver keeps working past that point.

I'll make the curve total and return a plain `sdomain::Point`. For the level I'll continue along the outermost octave's change of level, as a straight line in ln f. The minimum-phase code already uses the same tail for its own integral, so I'll pull the "change across the first and last octave" calculation out as `outermostOctaveChanges`. Both places can then use it, and the level tails become that change divided by ln 2. Keeping one definition matters: the minimum phase is meant to be the phase of the level as extended, so both must use the same tails. This file no longer needs to include the minimum-phase header directly. I still need to check that the declaration of `OctaveChanges` reaches it through whatever header ends up holding it. A long extension can run off to an absurd level, so past the ends I'll clamp to `LargestLevelDb` with its sign and report a zero slope there. That keeps `std::exp` of the level finite.

Phase has two cases. A minimum phase can simply be computed further out, so I'll widen the grid the phase table is built on to at least `GridLowestFrequency` to `GridHighestFrequency`. The level-resampling frequencies still stay within the measured range. A measured phase cannot be recomputed. A constant slope in ln f would be wrong for it, because the outermost phase drift is mostly delay, which is linear in frequency. So I'll extend it as phi_end + k (f − f_end). The slope k is the outermost octave's phase change divided by that octave's width in hertz: the lowest frequency itself at the low end, and half the highest at the high end. The derivative the point needs is against ln f, which is k f. I'll keep a `measuredPhase` flag, taken from `takesMinimumPhase`, and an `extendedAt` test to choose that branch.

Inside the measured range nothing should change. `levelAt` and `phaseAt` fall through to the existing `Table::at` there, and the precomputed grid points are now built from `computed`. One subtlety is that, for minimum phase, the widened table still ends at the grid limits, and beyond those limits `Table::at` continues its last segment linearly. That is acceptable, since frequencies off the grid are rare.

The callers change with the curve. The output stage no longer has a "no value" outcome, and the way-points code drops its every-way bookkeeping. The crossover region is no longer narrowed to each driver's range. Because extended data is a guess, the filter figures should instead report where an extension actually affects the sum inside the region, which is what the new extensions-that-matter function does. The minimum-phase tests simply drop their `has_value` assertions.

For the tests, the old test that asserted no value outside the points goes away. In its place I'll write a parameterized test over measured and minimum phase, using a file from 100 Hz to 12.8 kHz with points a quarter octave apart, so that index 4 and index 24 fall exactly one octave in from each end. The level at 50 Hz must equal 2·dB.front() − dB[4], and the level at 25.6 kHz must equal 2·dB.back() − dB[24], both to 1e-9. At 400 Hz, inside the range, the level must still be the model's own level. The measured-phase case should also check the linear-in-frequency continuation, and the minimum-phase case should check agreement with the extended level.